The PNG decoder's tests only cover damaged files that fail the CRC check, or chunks that are dropped or truncated. No test checks what happens when the bytes inside IHDR, IDAT, PLTE or tRNS are corrupted but the chunk CRCs are still correct. That is the case where libpng actually parses the bad data. We need assurance that such input always ends one of two ways: a well-formed bitmap that pixel reads and the disabled-look transforms can handle, or the usual PNG error with the image left empty. It should never crash, including under AddressSanitizer.

The current tests, such as RejectsBadDataAndKeepsItsImage, build PNGs with the test_png helpers. They damage the files in structural ways, like erasing the PLTE chunk, and expect the "Invalid PNG image" rejection. Most random byte damage would be caught by the CRC check before libpng looks at the chunk contents. So the paths that interpret bad header fields, compressed data, palettes and transparency are hardly tested. Those are the paths where an out-of-bounds read or a wrong buffer size would appear.

I'll write a seeded fuzz-style test. For each round I pick one of the four chunk types. Some files may not contain that chunk, since FindChunk can return npos, and a zero-length chunk has no bytes to change; both cases are skipped. Otherwise I overwrite one to three bytes of the chunk's data and call FixChunkCrc so libpng accepts the chunk and decodes it. I read the length from the big-endian chunk header, so every write stays inside the data. The inputs need a range of formats: the existing ValidFile, a palette image that has PaletteAlpha, a greyscale image that has a TransparentColor, and a grey-alpha image. This way the PLTE and tRNS handling both get damaged. A fixed mt19937 seed keeps any failure reproducible.

There are two possible outcomes. If SetData succeeds, the bitmap's Pixels size must equal RowBytes() times Height. Every PixelRgba call must stay in bounds. A copy must then go through MakeImageBlended and MakeImageGrayscale, which need the PngDisabled header, and keep a consistent size. If SetData throws EPngError, the image must be Empty(). The existing test name says a failed SetData keeps the old image, but each round here uses a fresh TPngImage, so Empty() is correct.

I also count rejections and require more than 100. The loop runs 400 rounds per file, so this guards against the damage quietly missing and the test passing without exercising any errors. The threshold probably needs a check once I see the real rejection rate. The test is meant to be run in the AddressSanitizer build, where silent memory misuse would show up.